When panels are swapped with Ctrl+U and one of them is in the full view, which has fewer rows, the cursor must stay on the same entry and land on that panel's last row if its own row is not there. Today frmMain does this clamping inline, and it also clears the panel lists by hand on exit. Both belong with the panel view, so the behaviour can be reused and tested.

Right now frmMain::SwapPanels swaps PierwszaPozycja and WierszKursora between the two StanPanelu structs directly. It then loops over both, and wherever WierszKursora is past OstatniWiersz it moves the excess into PierwszaPozycja. Form_Unload separately resets Nazwy, Rzeczywiste and Zaznaczenia to a single blank entry and zeroes the counters for each panel. That is panel-state knowledge living in the main form.

I'll give WidokPanelu two methods. PrzejmijMiejsce takes a MiejsceKursora and computes nadmiar as max(0, wiersz - OstatniWiersz). It shifts the first position by that amount and the cursor row back by the same amount, so the cursor stays on the same entry. Opróżnij does the exit reset. SwapPanels then reads both Miejsce() values first, repaints the old cursor rows, and has each panel take the other's place. Form_Unload calls Opróżnij per panel. Tests should cover a cursor row of 40, below the full view's last row, and a row of 3, within its rows, both after Ctrl+F2 on panel 2.